The fuzz harness reaches only the front half of decoding: the lossless-JPEG decoder, the Canon CRW reader, and the bit reader and tree walker. The stages that run after samples are loaded never see fuzzed input. These include zero-sample filling, colour scaling, pre-interpolation, the four demosaic algorithms, median filtering and highlight handling. Their faults stay hidden unless a real file happens to reach them. I want the harness to drive those stages directly, on small images whose geometry, CFA pattern, options and sample values all come from the input. I also want each input kept cheap, so fuzzing throughput stays high.

Today the first byte of the input picks a mode. Values from 192 to 255 all go to ReadBits, and everything else goes to the ljpeg or CRW paths. Nothing reaches raw_pipeline.h, so the demosaic routines and highlight code only get whatever coverage the decoders happen to give them. In practice that means almost none, because a fuzzed CRW or ljpeg stream rarely survives long enough to produce a full image with interesting options set. I want a mode that skips decoding entirely and feeds the stages an image built straight from bytes.

I'll split the top quarter of the mode range. Values 192 to 223 stay with the bit reader and 224 to 255 go to a new pipeline runner, and the header comment must be updated to describe both halves. A separate mode is better than bolting pipeline calls onto the end of DecodeCrw or DecodeLjpeg. Those paths leave the context in whatever state the decoder reached, and they bury the options behind format parsing the fuzzer would first have to solve.

The runner reads a twelve-byte header and does nothing if the body is shorter. Height and width are each 1 plus a byte modulo 64, so images stay tiny. Four bytes form cfa_pattern. colour_count ranges from 1 to 4. Byte 6 packs shrink, half-size, four-colour, zero_is_bad and both white-balance switches. Shrink is only set when the pattern is nonzero, since shrinking a non-mosaic image probably isn't a state a real decode produces. White level takes two bytes, black level one. Byte 10 carries the highlight mode, the median pass count and two flags that enable denoising and chromatic-aberration scaling. Byte 11 is reused for the denoise threshold, the aberration scale and the demosaic choice. That coupling keeps the header fixed at twelve bytes and still lets the fuzzer vary each quantity. Pre-multipliers come from header bytes, and rgb_from_camera gets an identity diagonal so the colour conversion stays sane.

Samples fill the allocated pixels four channels at a time, using indices modulo the remaining length so that short inputs repeat. The edge case is an input of exactly twelve bytes. There n is zero, and the loop guard 8*i+1 < n fails at once, so no modulo by zero happens and the pixels keep whatever raw_allocate_pixels leaves in them. I still need to check that this is zeroed memory. After loading, the runner calls stages in decode order. fill_zero_samples runs only when zero_is_bad is set. Then come scale_colors and pre_interpolate. One of bilinear, VNG, PPG or AHD runs only when a CFA pattern exists. The median passes run only for three colours, matching how a decode gates them. Highlight mode 2 blends and 3 or more recovers. A raw_failure from any stage is still caught and counts as a normal outcome.

The lossless-JPEG budget drops from 1<<22 to 1<<18 samples. With one more mode in rotation I want every input to return quickly. The header can still claim huge dimensions, and a smaller budget keeps slow ljpeg inputs from dominating time that could be spent on the pipeline. Coverage of the ljpeg decoder itself shouldn't suffer much, because the row loop reaches the same code either way.

For testing I'd add seed inputs in the 224–255 range that reach each demosaic case, each highlight branch, colour_count 3 with median passes, and the zero-fill path. I'd also include a twelve-byte input with no samples. The fuzzer should run these without tripping sanitizers, and the ljpeg seeds should still exercise the row loop under the new budget.